The test broker helper has grown heavier than the tests that use it. It has guard checks that only turn test-author mistakes into exceptions, a destructor that swallows errors around the failure log, a hand-rolled errno exception where the project already has a shared way to report failed system calls, and an ACL writer that collects users and then loops over the rules once per user. I want the helper trimmed to what the tests need, with trivial members kept in the header. The broker should still get an ACL file that puts anonymous rules first and gives every named user's rules a "user" line.

Right now the Broker constructor throws std::invalid_argument when the options have neither a plain nor a TLS listener. start() throws std::logic_error if the broker is already running, and pause() throws if it is not. The destructor kills the process and then, only when printLogOnFailure is set and the test has failed, prints logReport() inside a try/catch that drops any exception. launch() builds a std::system_error from errno when the log file cannot be opened. restart() is just stop() followed by start(), defined out of line.

These guards protect the fixture from misuse by test code, and such misuse shows up quickly anyway. They cost includes (cerrno, system_error) and lines, and they make the helper read as if it were public API. So I am dropping the three precondition checks. The constructor and restart() become inline in the header, which already documents restart() as "stop() then start(), on the same ports". The header then needs utility for std::move. The destructor becomes a single condition followed by the print. For the log file I am calling failWithErrno with the same "open <path>" text, so this error is reported the same way as the helper's other failed system calls. That helper probably comes in through files.hpp, but I still need to check. I also need to check that logReport() cannot throw, because without the catch an exception would leave the destructor and end the test binary.

The ACL writer keeps a list of distinct users, starting with the empty anonymous one, and for each user scans every rule. It writes a blank line and a "user" header before each named group. I am replacing that with a copy of the rules and a std::stable_partition that moves anonymous rules to the front. Then one pass writes each rule, with a "user <name>" line in front whenever the rule has a user. The comment changes to say that each user's rule sits under a "user" line of its own. The edge cases differ in small ways. A user with several rules now gets a repeated "user" line instead of one header. Named rules keep their original relative order instead of being grouped by first appearance. The blank separator lines go away. Because mosquitto assigns each topic line to the most recent user line, the same permissions should result, but that is worth a test. The function still returns early when there is no acl, and the access names still come from kAccess indexed by the enum.

I am leaving start(), kill(), resume() and the retry loop as they are, apart from removing the guard in start().

Tests should pin down that anonymous rules end up before all "user" lines even when they appear after named rules in the options, and that interleaved rules for two users give each user exactly its own topics, for example by checking which client can publish or subscribe where. A failed test with printLogOnFailure set should still print the log report. The error for an unopenable log file should still name the path.